Trashing and undoing are only tested on the home file system. A file on another mounted volume should go to that volume's own trash, show up in trash-list, and come back intact on undo. This needs a test. Separately, undoing a hard-link replacement should only rebuild the copy if the path still holds the link in the same folder where the link was made.

The test LinksKeepEveryPathGiveSpaceBackAndAreUndone already sets up a second file system of its own under "volume", when ownMounts allows it. It replaces copies there with hard links, undoes them, checks the contents and that the kept file is back to one link, then detaches the mount with umount2. Nothing exercises trashing on a file system other than the tree's, so the path that picks a volume's own trash folder is never checked. Writing a new test would mean mounting a volume a second time. I would rather extend this test, which already owns a mount, and rename it to say it also covers the volume's trash. It also gets a short comment saying the second file system is the test's own.

The added steps go before the detach. They write a 30000-byte file under volume/d and trash it with trashListed. The test should pin down four things. The result is "trashed". The file lands in volume/.Trash-<euid>/files/film.bin, using geteuid for the name. trash-list output contains the original path. undo of the record gives exactly "restored" for that path, with the bytes unchanged. Like the rest of the test, all of this is skipped when mounts are not available.

The link undo needs a fix too. restoreCopy reopens the path's parent and checks only that the name still holds the linked file. If the path now resolves through a different folder, for example after a rename, it would still rebuild the copy there. So the cleaner will also note the folder's device:inode as "folder" in the record. restoreCopy will fstat the parent it opens and answer "changed" when that identity differs. The record-format and undo comments need updating to match.